Sending a large plain-text mail over SMTP is slower and uses more memory than it should. The message is rendered and then dot-stuffed as separate passes, with several full copies of the body along the way. The bytes sent after DATA must stay exactly the same as before.

Today `TSMTP::SendDoc` calls `DotStuff(RenderMessage(...))`. `RenderMessage` converts the body to Latin-1 or UTF-8 bytes and runs `NormaliseLineEnds` over them. `NeedsEncoding` then scans those bytes to choose between 7bit and quoted-printable, and `DotStuff` copies the whole result once more. For a big ASCII body that means about four buffers the size of the body. I'll decide 7bit directly on the `QString` instead: no NUL, nothing at or above 0x80, and lines of at most 998 characters. A 7bit body can then be written straight into the output in one loop that turns CR, LF or CR LF into CR LF, doubles a leading "." when asked, and ends an unterminated last line with CR LF. Each character yields at most two bytes, so sizing the buffer at twice the length plus two and shrinking it afterwards avoids any reallocation. Quoted-printable bodies can probably keep the old path followed by `DotStuff`.

`RenderMessage` keeps its behaviour and shares the header block with a new `RenderSmtpData`, which `SendDoc` then calls. A lone CR is now treated as a line end, so the test should check that no "\r\r" ever appears. It should also check that the SMTP form equals `DotStuff` of the plain form for awkward bodies: leading dots, mixed line ends, an empty body, a body with no trailing newline, and non-ASCII text long enough to need quoted-printable.